In the test ProcessLimitFailsTheJobNotTheDaemon, the statement registering the first fake job (id 61) sits on one overlong line. It should be wrapped to match the project's line-length formatting, with no change to what the test does.

The test adds job 61 through forge_.add_job with a FakeJob built from job_json, passing the id, the "c1" label, commit_ and two shell steps. The first step touches ../started and busy-waits until ../filled exists. The second step is "echo never". All of that sits on one line that is clearly longer than the lines around it. The next call, for job 62, is short and fits. The problem is layout only, probably something a formatter or the line-length style would flag.

I am rewrapping only that expression. I keep the arguments in the same order: FakeJob gets its id and label, then the job_json call gets its own arguments, and the step list goes on its own line. I leave the shell strings untouched, because the test's timing depends on the started/filled handshake. The test logic does not change, so no new test is needed. The existing test should simply still compile and pass as before.